Lengths and levels written in a decimal sub-unit (cm, mm and the like) do not always come back exactly. A cell with 16 or more significant digits, such as 1089.9999999999999 cm, is first rounded to the nearest double, then moved by the unit. It comes back as 10.9 m instead of the 10.899999999999999 m that was typed. Writing has the opposite problem: 13.79 m is written as 1378.9999999999998 cm, or as a short text that does not read back at all. Exported networks should read back exactly, and the written text should be as short as possible.

Today `scaleByUnit(x, factor)` only sees the double that was parsed from the cell. For the decimal sub-units it takes x's shortest decimal and moves it by the power of ten, so 1070 cm gives exactly 10.7 m. That works for anything up to 15 significant digits. A longer cell breaks it. 1089.9999999999999 parses to a double whose shortest text is "1090", so the moved result is 10.9, not 10.899999999999999. The decimal the user typed was lost at parse time, before the unit was applied. Values that the network check computes, like 11.20 − 60·0.005, are exactly this kind of long decimal, so they do not survive an export in cm or mm.

The fix is to give the scaler the cell text itself. I plan a new overload that takes the typed cell alongside x. It parses the sign, the digits and point, and any exponent, and reads the decimal once with the exponent lowered by the unit's shift, using from_chars. That yields the nearest double to the true decimal. Multiplying by 0.01 is the wrong tool, because that is exactly what gives 10.700000000000001. Dividing the parsed double is also wrong, since it compounds two roundings. The shift is 0 for the base unit and 1 to 6 for the literals in `kDecimalSubUnits`. Any other factor, such as feet, inches or hours, still multiplies. The existing double-only overload stays for callers that have no text, and it keeps the shortest-decimal meaning.

Several edge cases need care. A cell with leading spaces, leading zeros, a plus or minus sign, or an E exponent must be accepted, as "  00012345.678901234567891E-2" is. An exponent beyond any sane bound is rejected, so the string built for from_chars stays bounded. If the text does not read as x, for example "not the number" or "1071" passed with 1070, I fall back to x's shortest decimal rather than trusting the text. A result outside the normal range gives nothing, and the caller falls back.

The writer has to match. For a value v in a unit it should emit the 15-significant-digit general form whenever that reads back as v. So 13.79 m becomes "1379" cm rather than the quotient 1378.9999999999998. Otherwise it emits v's shortest decimal with the exponent moved up by the shift, which always reads back within the normal range. For feet it falls back to the text of v / factor. Overflow, such as 1e308 in mm, shows up as INF. The separator is a parameter, so "," works too.

Beyond the header and the base implementation, the link-file reader probably has to pass each cell's text into the new overload, and the exporter needs to use the new writer. The network round-trip test gains a fourth pipe with computed levels, lengths, coordinates and sizes. It also gets an exact flag, so that power-of-ten units are compared with equality instead of a tolerance.

The tests should pin down three things. First, a table of long typed decimals, including scientific and negative ones, checked against the double nearest to the moved decimal. Second, the fallback behaviour for mismatched text and the multiplying unit. Third, a parameterised set of writer cases with their expected text in "," notation: 0 gives "0", 0.1+0.2 gives its 17-digit form, and 3.048 m in feet gives "10". These cases are checked for read-back. On top of that, a seeded xorshift sweep of 200000 values per factor across magnitudes, including rounded-and-offset and negated values, asserts that every value reads back as itself. It also asserts that the writer chose the general form whenever that form would have read back.